Every MIDI event in a block is read through its own call to the block's read callback today, so a host block with many events costs one indirect call per event on the audio path. The intake should fetch a block's messages a run of entries at a time. Entries that are not messages must still be skipped, and the rest must reach the note table whole and in list order. The test helper and tests need to follow the new contract, including a long block that spans several runs.

Right now `MidiMessageBlock::read` answers a single entry. It fills one `MidiMessage` and returns false when the entry is no message. `receiveMessages` loops over `block.count`, makes one call per index and counts each message it gets. The test helper `MessageList::read` follows that shape and treats a zero status byte as no message. The cost I want to remove is the per-event indirect call. I'm changing the contract so that `read` takes `first` and `count`, writes the messages among those entries into a caller-supplied array in order, and returns how many it wrote. The intake then asks in fixed runs, clamped with `std::min` against the remaining count, and counts `midiEvents` from the returned totals.

A batched callback fits better than having the source expose a raw array. The source may hold mixed event kinds that need filtering. Writing only the messages keeps the skip logic inside the adapter, while the caller keeps a small fixed buffer on the stack and allocates nothing. The test helper changes to match. It walks `first` to `first + count`, copies the non-empty messages and returns the number written.

The tests have to cover the boundaries. A block much longer than one run checks that the last partial run is not dropped. Interleaved empty entries check that skipping within a run keeps the order. A final note-off for note 12 checks that messages reach the note table in order across runs. After it, note 12 reads 0, notes 13 through 111 hold velocity 100, and note 112 was never pressed.